The main window has no way to take back an edit to the main rhythm file, or to redo one. Users want an Edit menu with Undo and Redo, the usual keyboard shortcuts, and item text that names the step, so mistakes can be reversed without reloading the file.

Today ConnectCommands wires File, View and About actions to their handlers, but there is no Edit menu at all. TForm1 already keeps a TEditHistory of the main file's changes, and MainFileEdited's comment speaks of undo and redo, yet nothing lets the user reach them. The plan is to build the Edit menu in BuildMenu between File and View, add undoAction and redoAction to TMainWindowControls, and connect them here to Undo1Click and Redo1Click. Both handlers can share one StepHistory(bool undo) instead of duplicating code. ShowEditMenu keeps the items' text and enabled state in step with the history.

Edge cases: both actions start disabled. Opening a new main file resets the history. A pending close that waits on a play asks again about unsaved changes. A test should pin down that Undo reverts the last recorded step, that Redo reapplies it, and that the menu texts follow the step.